Gesture::perform, which plays a test gesture on a robot thread while the test thread keeps handling window events, is written out once for each platform. The copies have already drifted apart. The control tests should drive gestures the same way everywhere, and only the event handling should differ by platform.

On Win32, perform starts a std::thread that runs play() and then sets an atomic done flag. Until the flag is set, it loops on pumpMouseMessages and Sleep(1). It then joins the thread and pumps once more. The X11 copy follows the same shape but calls handleFrameEvents and waitTicks(1), and it also waits twenty ticks after the join. I want a single perform in the shared support file that loops on waitTicks(1). Each platform then only supplies a handleTestEvents hook, declared in the header: Win32's hook forwards to pumpMouseMessages, and X11's hook handles the frame's events. Keeping a hook rather than an #ifdef in shared code leaves the platform files as the only place that knows about message loops. With perform gone, the Win32 file no longer needs <atomic> and <thread>.

There are edge cases. My hook is defined above pumpMouseMessages, so I need to check that a declaration of pumpMouseMessages comes earlier. The shared version also loses X11's extra twenty-tick wait after the join, and whether events that arrive late still get handled needs a look. The existing control tests on both platforms should pass unchanged. Their recorded values and tags after a gesture are what pin this down.